Pictures loaded from a file or received as bytes are decoded only when they are first drawn. The renderer works out what it needs at paint time, so the first frame that shows a new picture pays the full PNG decode cost. Decoding should instead begin as soon as such an image is made, so the decoded surface is usually ready before it is drawn. The UI image layer must still not depend on the renderer, and with no one listening, image creation should behave exactly as it does today.

Right now `imageWithContentsOfFile` and `imageWithData` read only the header to get a size, record the path or bytes, and return. `imageNamed` builds an image from the manifest, caches it and returns it. Nothing outside learns that the image exists. The painter has its own per-path and per-bytes caches of cairo surfaces, fills them in `load` with parallel decoding, and frees them in its destructor. So decoding depends on what a paint happens to touch.

I don't want the ui layer to include renderer headers. So I'll give `Image` a single static "when made" callback, a `std::function` taking a `shared_ptr<const Image>`. Its storage is a function-local static, which avoids static initialisation order problems. A small helper calls the callback, if one is set, for each non-null image and returns the image unchanged. The renderer's `DecodedImages` installs the callback and takes over the decoding and caching that `ImagePainter` did, and `ImagePainter::load` just forwards to it. The callback is documented as set once at start-up and is not guarded, so setting it later while images are being made is not supported.

Only images that will need decoding get announced. The file and bytes factories always announce. `imageNamed` announces only when the entry has a `filePath_`, because a manifest entry without one has nothing to decode, and `imageWithPixels` never announces. A failed creation returns null before the helper runs. I still need to check whether a cache hit in `imageNamed` returns earlier, so that the same image is not announced twice; a repeat should be harmless anyway, since the decoder keys its work by path or bytes. Tests should pin down that the callback is called once for each file-made or bytes-made image, is never called for pixel images or for invalid input, and that nothing happens when no callback is set.